The game's music can only start from the beginning of a song. We need to be able to jump to the first row of any order position in the song that is playing. After the jump, the position and row readings and the show clock should start again from there, and no sound mixed before the jump should be heard after it. The headless tests also need to prove this against libxmp. So the test helper that produces libxmp's reference rows and sound has to be able to start from a given order position, not only from the song's start.

Right now the test-side `play` helper creates a libxmp context, loads the module and calls `xmp_start_player`. It then plays frames from the song's start until the `take` callback returns false. `libxmp_rows` records a row at every frame 0 until `loop_count` goes above zero. `libxmp_sound` collects interleaved 16-bit samples until it has `samples * 2` values. Neither can begin anywhere else. A seek test that compares the kit's row timings and mixed sound against libxmp therefore has no reference to check against.

I'll add a `position` parameter that `play` receives and both helpers pass on. It defaults to 0 in the header, so existing callers keep working. After starting the player, `play` calls `xmp_set_position` when the position is nonzero. This is the same thing the real `module_player::start` does, so the reference and the code under test reach the position the same way. The other choice would be to play from the start and skip rows until the wanted position appears. That is not how a player started at that position mixes its sound, and the goal is to match such a player. I skip the call for position 0 so the default path does exactly what it did before.

The seek test should check several things. The first reference row really is at the requested position. The clock reads 0 right after `music_seek`, and the position and row readings are the new ones. Each later row arrives at its reference sample time. The sound heard after the seek equals libxmp's sound from that position. I don't check the return value of `xmp_set_position` here. The test's `ASSERT_EQ` on `rows.front().position` would catch a bad position.